When apply_sparse_checkout cannot write the exclude file, it should report the failure with the system's error message. It must also leave the stored head marker (info/nimbrel-head) unchanged, so the next call tries to regenerate again instead of wrongly believing everything is up to date. Today this failure path is not pinned down, and a silent skip would leave exclusions stale.

apply_sparse_checkout regenerates the exclude file only when HEAD has moved. It compares HEAD against the marker kept in the history's info/nimbrel-head and then updates that marker. The risk is a write of the exclude file that fails after the regeneration has been decided. If the marker is advanced anyway, or the error is swallowed, later calls see a matching HEAD and never retry. The user would keep working with outdated exclusion rules. I need to check the write path. Any failure must come back as the call's error, carrying the strerror text, and the marker must be written only after the exclude file has been written successfully.

For the test, I extend RegeneratesOnlyWhenHeadMoves. After a pull that moves HEAD, I replace the exclude file with a directory so the write fails with EISDIR. I then assert three things: the call is not ok, error() equals std::strerror(EISDIR), and the marker still holds its old contents. After removing the directory, the next call has to succeed, write the new .gitignore rules, and move the marker to the current HEAD. Comparing against strerror keeps the test independent of locale.